Dropping plain text onto the editing canvas places a symbol whenever the text can somehow be turned into one, even if it is not exactly how a symbol code is written. A drop should only place a symbol when the text is exactly a code's canonical written form, as a palette drag supplies. Anything else should be refused.

Today dropSymbolString trims the dropped text and hands it straight to ISWA::make. Whatever that accepts becomes a symbol at the drop point. So the rule for what counts as a droppable code is whatever ISWA::make tolerates, which is probably looser than the exact form a palette drag produces. Stray text can then land as a symbol.

I will parse the trimmed text with SSS::parse, print the result back with SSS::toString, and build the ISWA from the parsed SymbolCode only when the two strings match. The round trip lets me keep a single parser and avoid writing a second, stricter one. Surrounding whitespace is still tolerated because the comparison is made against the trimmed text. A rejected drop still goes through the existing diag "not a symbol code" path and returns false, so callers see nothing new.

I still need to check whether ISWA::make on a SymbolCode also verifies that the archive contains the code. Tests should show that:
- a canonical code drops successfully;
- padded whitespace still works;
- text that parses but prints back differently returns false;
- garbage returns false.